A repair that has to copy many vouchers from the source to a target, such as a branch that joins with its history, is slow. Every voucher is sent as a literal row, with at most a fixed number of rows per select. Copying should scale to thousands of vouchers, and each replayed entry must still be matched to its plan item for the report.

Right now repairSelections builds one literal row per item with entryRow and joins them with union all. It closes a select every kRowsPerSelect rows, and AUDI_ID carries the item's position plus one. A voucher that is copied or replaced already exists in the source, so I can read its header directly from comprobante_encabezado with an IN list of its keys. That gives many entries in one short statement, far more than literal rows allow. The catch is that such rows cannot carry a per-item position, so they come back with AUDI_ID 0. They must then be matched back to the plan by AUDI_IDDOC, which is the source key.

So the header declares copiedVouchers, a map from source key to plan position for one target. The replay handler needs to rebuild that map in startTarget and consult it whenever it sees AUDI_ID 0. Order matters too: I close the current batch whenever the kind switches between literal rows and voucher keys, so entries keep the plan's order. Tests should cover a mixed plan for order and batch splitting at both limits, and check that a voucher entry maps back to the right item.